The player dialog has grown too large. It keeps live-session state, timeline, clip, map and evidence handling all in itself. That makes these features hard to change independently. The dialog should hand these features to separate pieces, with playback, volume and audio behaving exactly as before.

Right now the volume code in this file talks to the dialog's own `liveSession_` member. `ApplyVolumes` pushes each channel's percentage, or zero when muted, to `liveSession_` when one exists. `SyncVolumeControls` enables the volume slider only when a channel is heard and either `playback_` or `liveSession_` is present. The live session is moving to a separate controller. The same goes for the timeline, clip extraction and map handling, and per-channel state becomes a `channels_` record. Once that happens, the dialog no longer owns the session pointer directly.

Rather than have each call site reach through the controller, I'll route every use through one `Live()` accessor. The checks then stay as plain null tests, and nothing else about the volume logic changes. The scan-mute guard on `playback_` stays as it is, and the mute and icon handling stay too. Other call sites need the same swap: `SelectView`, `StreamCommand`, `ConfigureAudio`, `ApplyAudioSettings`, `StatusLine` and the pane double-click. `CloseRecording` should call the controller's close instead. A test should confirm two things. First, the slider is enabled for a live-only session. Second, muting sends zero to both playback and the live session.